The last four edge-case sections in the "format edge cases" test are each squeezed onto one line, unlike the sections above them. Lay them out like the rest so the file reads consistently and later edits to these checks diff cleanly.

Today the edge-case test writes its early sections, such as the one for %%, with the body on its own line. The last four sections put the SECTION name, braces and CHECK on a single line: the missing argument that leaves %@ as written, the trailing lone percent, width applied to %@, and a null C string printing as (null). That is harder to scan, and it probably comes from a formatter setting that allows short blocks on one line. Any new CHECK added to one of these sections would make it look inconsistent or force a rewrap.

I am only going to expand each of these four sections into the multi-line brace form. The section names, the inputs to format and the expected strings stay exactly as they are, so what the tests check does not change. No other code depends on this layout. Running the test case afterwards should give the same results as before.